The same "bytes as spaced hex pairs" formatter exists as three private copies: in the MIDI message describer, the image-difference code, and the built-in instrument code. Their output is identical, e.g. "F0 41 10". There should be one shared formatter that all of them use, so the text cannot drift apart and new code has one place to reach for.

In this file, the anonymous-namespace helper `hexText` formats a byte view as two-digit uppercase hex pairs separated by single blanks. `describeSysex` uses it for unrecognised sysex, and `describeMidiMessage` uses it for anything it cannot name. The image-differences file has the same loop under the name `hexBytes`, and another file has a variant that builds the string differently. Now that the instrument-finding work adds more places that print raw bytes, a public `hexBytes` declared beside `addressText` in the Roland message header is the natural home. That header already carries the other "as written in the documentation" formatting.

I am dropping `hexText` here and calling `hexBytes` in both fallbacks. The output matches for every input: no leading or trailing blank, and an empty view gives an empty string. The image-differences file needs the Roland message include. A test should pin down the empty, single-byte and multi-byte cases, plus the describer's fallback text.